Tests can only start tessel in headless mode, so nothing exercises the desktop front end as a real process. I want tests to be able to launch the desktop face offscreen and check how it ends, such as on stop signals and on a failed list save.

Right now the test harness options struct describes a tessel run that is always headless. The header comment says so, and the run's argument list always puts "--headless" right after the program path. The desktop app is becoming a real program: a window, a tray icon, stop signals ending it the way Escape does, and a shutdown save whose failure gives exit code 1. To test that as a process, a test has to be able to leave the flag out. I will add a boolean to the options that defaults to true, so every existing test keeps its meaning. The run then adds "--headless" only when that boolean is set. I prefer this to making tests pass the flag themselves through arguments, because arguments are appended after it, and flipping every current caller would be noisy.

There is an edge case. The desktop front end prints no "Accepting browser connections" line, so waiting for that line would hang. The comment on the new field has to say that such tests set waitUntilAccepting to false and wait for the port instead. The Qt platform comes from the test's environment (offscreen), and the harness does not set it. The new desktop process test should show two things. First, that SIGTERM and SIGINT each end the program with exit code 0 and rewrite the removed list file in order. Second, that a directory standing where the list file should be makes the program exit with code 1 and print "Error writing: PROXY.DAT".